The serial port only ever opens at 9600 baud, no parity, 8 data bits and 1 stop bit. Scales that talk at other speeds or framings cannot be read at all. The engine also assumes every message is six bytes long when it decides whether a read pass should wait for the rest. Opening a port should accept the line settings the scale needs: baud rate, data bits, parity (none, even or odd) and stop bits. It should also accept how long one message is. It must keep behaving as it does today on both the POSIX and Windows builds.

Today SerialDevice::Configure on POSIX takes no arguments. It does cfmakeraw, clears parity, stop-bit, size and flow-control flags, forces CS8 with CLOCAL and CREAD, and sets 9600 for both directions before tcsetattr and raising RTS. The Windows side builds a fixed "baud=9600 parity=N data=8 stop=1" string for BuildCommDCBW. BatchAssembler holds a constant kFrameBytes of 6, which ties the engine to one protocol.

I'll pass a LineSettings into Configure and map it onto termios. Data bits of 5, 6 or 7 map to CS5, CS6 and CS7. Anything else falls back to CS8, so a default or odd value still gives the old framing. Parity 'E' or 'O' sets PARENB, and 'O' also sets PARODD. PARODD must join the cleared mask, or a leftover odd bit from the driver would flip even parity. A stopBits of 2 sets CSTOPB. Baud goes through a small switch from 1200 to 115200 onto the B-constants. I use a table rather than passing the number straight through, because speed_t values are opaque constants, not baud numbers. An unlisted rate returns B0, and I treat that as refused. I set errno to EINVAL and return "cfsetspeed()" so the caller's LastSystemError reporting reads sensibly, instead of quietly hanging up the line with B0. The port still counts as opened when a setting is refused, which matches the existing OpenPort contract.

Other pieces have to move too. Windows formats the same fields into the BuildCommDCBW text. OpenPort takes the line and a messageBytes value, clamped to at least 1. BatchAssembler takes the message length in its constructor. Every device call changes from member access to a pointer, because m_device becomes a Transport made by a MakeTransport factory; for now that factory always returns a SerialDevice. Callers of OpenPort, and whoever builds the assembler, still need checking so each passes the scale's real settings.

A test should pin down several things. 9600, 'N', 8, 1 must give exactly the old cflag bits. Even parity must set PARENB without PARODD, and odd must set both. Two stop bits must set CSTOPB. An unsupported baud such as 14400 must return "cfsetspeed()" with errno EINVAL and leave the port open. WantsMore must follow the given message length rather than six.